Storing search results is slower and more fragile than it needs to be. Each found file is written to the results table as its own formatted SQL string, so every row is built, quoted and compiled from scratch. Names containing quotes, semicolons, percent signs, Chinese text or embedded NUL bytes must survive quoting to be stored correctly. I want result rows stored so these values arrive intact without any quoting, and with less work per row during large searches. Other threads must still be able to use the database between inserts.

Today ResultStore::insert builds each row with sqlFormat over kInsertSearchResult, wraps every text in sqlText, and passes the result to Execute. So SQLite parses and plans the same INSERT again for every hit, and the values depend on sqlText's quoting to arrive unchanged. Statement is the wrapper that could keep a prepared statement, but it holds the connection's recursive_mutex through its unique_lock for its whole life. A search that kept one open would lock out every other thread's statements.

So I'm adding a wrapper that is prepared once and takes the lock only inside run and its destructor. run binds int64 and string_view values to ?1, ?2 and so on, steps under withBusyRetry, records the library error on failure, and then resets and clears the bindings. Texts are bound SQLITE_STATIC with an explicit length. That keeps embedded NULs and avoids copies, and it is fine because the bindings are cleared before run returns. The wrapper is move-only. Its destructor finalizes under the connection's mutex. Since every call into the connection, except the finalize in the wrapper's move assignment, now goes through m_mutex, Open can use SQLITE_OPEN_NOMUTEX in place of FULLMUTEX. ResultStore keeps m_insert and prepares it lazily. kInsertSearchResult probably becomes a ?-placeholder statement, so it drops out of the sqlFormat coverage test.

The test should insert awkward names through bound values: quotes, an injection-looking string, Chinese, printf tokens and an embedded NUL. It should run a separate Statement between inserts, read the rows back unchanged, and check that reusing a taken ID returns 19 (SQLITE_CONSTRAINT).